Filtering a message spends time reallocating and copying strings. The list of index changes grows in several steps, and each step moves every string recorded so far. The inserted header lines are joined into a string that also grows step by step. Both should grow without repeated copying, since this runs for every message, and the resulting text and records must stay exactly the same.

Today RecordIndexChange pushes onto IndexChanges starting from an empty vector. Each entry holds two std::string members, the step and the reason, and nearly every message records some. So the vector grows in about five or six reallocations, and each one moves the strings of all earlier changes. I reserve room for 32 changes on the first push, and only when capacity is still zero, so a vector that is already larger is never shrunk or re-reserved. Pre-reserving in the constructor is the obvious alternative, but it would also cost filters that never record a change. If a message records more than 32, the vector simply grows as before.

InsertedLines appends each inserted header plus "\r\n" in reverse order. I first add up each line's size plus two and reserve that total, so the string is sized exactly once. The joined output stays byte-for-byte the same. A test should check that the reverse order and CR LF endings match, and that the recorded index changes are unchanged, including when there are more than 32.